When a school's description cannot be read from the library, the manage-schools form shows an empty, editable description. If the user then applies, that empty text overwrites the real stored description. A read failure should be reported to the user instead, and editing should be blocked, so that no data is lost.

Today Fetch_School_Description catches VmError and returns an empty QString. A caller cannot tell that apart from a school whose description really is blank. The form's Cmbo_Names_Click puts whatever comes back into the description box, makes it editable and enables Apply. So a transient read failure becomes an empty editable field, and Update_Exisiting_School_Description would then write that empty text over the stored description. Returning a sentinel string would be fragile, and the "(No description found)" path already uses one for the missing-row case. So I'll let VmError propagate and note in the header that the function throws.

The caller then has to catch it. On failure the form clears the box, makes it read-only, disables Apply and shows the error text. Any other callers of Fetch_School_Description probably need a look too. A test should break the table, for example by renaming [Sphere Names], and expect VmError to be thrown.